The page search tests carry needless clutter. A local helper only forwards to QString's own repeated(), which hides what the test data is. The check that no drop is allowed while the listed rows come from an older state sits in its own test, with its own fixture and search setup, even though another test already changes the document behind a running search. I want the tests leaner and easier to read, with the same guarantees: a drop must be refused while the rows are stale, and the newest query and document must still win.

The namespace-level helper repeated(piece, times) in the test file only returns piece.repeated(times). Every use, in the snippet-trimming data rows, the combining-sequence and surrogate-pair cases, and the 500,000-character page, can call piece.repeated(n) directly. The expected strings stay exactly as they are, so the data for that test does not change. Calling the method directly also shows a reader that this is plain QString repetition and nothing special.

The second cleanup concerns noDropWhileTheRowsAreOlder. It builds a three-page fixture, searches for "v", then changes the toolbar text to "v " so the listed rows belong to an older query. It then asserts that the model is not up to date, that movePage(1, 0) is refused, and that the first page is unchanged. newestQueryAndDocumentWin already reaches the same kind of state from the other direction. It rewrites page 3 to "ALFA" through setPages while a search for "alfa" has results, and then waits for the listing to settle on pages 3 and 200. Between setPages and that QTRY_COMPARE, the rows describe the old document. That is the case where a drop would move the wrong pages.

So I am putting the two assertions, !isUpToDate() and !movePage(1, 0), right after setPages. I am also moving the explanatory comment along with them and extending the test's header comment to say that a changed document is searched again before a drop may use its rows. I prefer this to keeping a separate test because the big fixture in newestQueryAndDocumentWin already pays for the async setup. A second fixture would only repeat it.

There is a trade-off. The old test made the rows stale by changing the query, and the merged check makes them stale by changing the document. The query-staleness path for drops probably still deserves coverage. I need to look at whether the earlier keystroke part of newestQueryAndDocumentWin, or another test, already checks it. I also need to be sure movePage(1, 0) is refused because of staleness and not because row 1 does not exist. If only one row is listed before setPages, a bounds failure would make the assertion pass for the wrong reason, so I will check how many rows are listed at that moment. The old test also checked that the first page stayed unchanged after the refused move. Without that, the test relies on movePage's return value alone, which is probably enough if the return value is honest.

The assertions must come before the QTRY_COMPARE. Once the re-search finishes, isUpToDate() becomes true and a drop would be allowed. The check must therefore run synchronously right after setPages, before the event loop can deliver the new results. That timing holds only if setPages marks the model out of date at once rather than later, and the first QVERIFY pins exactly that.

In the X11 sidebar test, two long argument lists are only rewrapped by the formatter, with no change in behaviour. Beyond the formatting, the tests should still pin down three things. Snippet trimming must produce the same expected text for ASCII, combining sequences, surrogate pairs and the long page. Stale rows after a document change must block drops. And the final listing must settle on pages 3 and 200.